The section dampers dialog builds with a GCC warning about a value that may be used uninitialised. The warning comes from the code that forwards each half's widget edits to the form state. The build should be warning-free, with no change to how the dialog behaves.

Right now `Bind` takes four pointers to member functions of `TFormParcelVM`: kind, calc toggle, material and model. Four of the connected lambdas each capture one of them and call it as `(State.*chooseKind)(kind)`. Once GCC inlines Qt's slot machinery, its optimiser looks inside the member-pointer representation and can't prove that part of it is set, so it warns. The code itself is fine. I'll switch those four parameters to `std::function` aliases, `TIntAction` and `TBoolAction`, that take the view model by reference plus the value. The lambdas then call `chooseKind(State, kind)`. I'll add a comment in the header explaining why, so nobody reverts it.

The `state` data-member pointer stays as it is, since only the function pointers are in question. Every caller of `Bind` still needs checking. A member-function pointer like `&TFormParcelVM::Foo` should probably convert straight to `std::function<void(TFormParcelVM&, int)>`, but that has to be confirmed. A test should confirm that each widget edit still reaches the right state action for each half and triggers `Sync`.